The TOUCH key grid on the perimeter page has its column headings hard-coded in Russian: №, Код ключа TOUCH, Имя пользователя, О, Н, Проф. They cannot be translated, so the grid stays in Russian when the interface runs in another language. The headings should go through the application's normal translation path so translators can localise them.

Right now TouchKeyGrid passes QStringLiteral values straight to setHorizontalHeaderLabels. lupdate never picks them up, and no translator can replace them at runtime. The other io pages are moving their visible text to Ui::tr from model/UiText.h, so I'm doing the same here and keeping the "Ui" context they use. The headings are set once, in the constructor, where translation is already available. That means I can call Ui::tr inline. SchedulerGrid holds its headings in a namespace-scope table and marks them with QT_TRANSLATE_NOOP, but this grid has no such table, so it doesn't need that pattern.

The source strings must keep their exact text, including the leading space in " О" and " Н". The space probably matters for how the narrow columns lay out. Those two one-letter headings mean nothing to a translator without context. ProfileThresholdRow uses "Н" for "lower threshold", so the same letter can carry a different meaning elsewhere. I'm adding a comment saying " О" means the key may arm (ОХРАНА) and " Н" means it may disarm (НАБЛЮДЕНИЕ). Passing a disambiguation argument might be worth a look too. A test should check that with no translator loaded, the six header texts match the previous strings exactly.